QuadPath leaves all of its internal state public, including the point list, total length, segment count and the per-curve progress table. Its tests reach straight into those fields, and any caller could change them and break the motion. The internals should be private. Tests and any other reader should still be able to check the measured total length, the number of curves and the curve boundaries in read-only form, and the path's behaviour should not change. The same tidy-up is happening across other classes, such as windows, touches, mouse buttons and frames, so QuadPath should follow the same pattern.

Right now QuadPath declares its data first under the public section: _points, _distance, _numSegs, _curveT, and scratch pointers like _a, _b and _c. Its methods come after. The QuadPath tests read _distance, _numSegs and _curveT directly. They check that a single arch measures about 147.894, that two curves give two segments, that the first boundary in the curve table equals the straight curve's share of the total length, that the last boundary is 1, and that a zero-length path gets an evenly split table of 0, 0.5, 1.

I want the fields private. The simplest way is to move the method declarations up into the public section and put a private: label in front of the data. The alternative would be to keep the fields public and just document them, or to make the test a friend class. Both leave the internals exposed or tie the class to its test. Small const accessors are a better fit: distance(), numSegs() and curveT(), with curveT() returning a const reference to the vector. That matches what the sibling classes are getting, such as windowWidth() and dragging() on Window and justPressedPosition() on the input classes. Returning the vector by const reference keeps the test's indexing and its whole-vector equality check working without copying.

Behaviour must not change. Only access changes, and the method signatures and their doc comments stay as they are. Before finishing, I still need to check whether anything outside the class reads _points, _a, _b, _c or the other fields directly. If something does, it has to move to the accessors or to getPoint(). Subclasses that touch these fields would also break under private, so those need a look too.

In the test file, every direct field read becomes an accessor call, and the assertions keep the same values and tolerances. One long EXPECT_EQ on the error message gets rewrapped only for line length, and its message text stays the same. The tests should still check the measured length, the segment count, the curve-boundary table including the even split for a degenerate path, and that no tween is left behind after an invalid point count.